The test fixture fakes a user typing into a spin control by setting the value and hand-firing a text event. Other tests probably need that same simulation. It should live in the shared test helpers so every test types into spin controls the same way.

Right now the fixture's Type looks up the wxSpinCtrl by XRC name and calls SetValue. It then builds a wxCommandEvent of type wxEVT_TEXT with the spin's id and event object, and sends it through the spin's event handler. That is the only path by which the handler under test sees a "typed" value, since SetValue alone does not emit the event. This logic has nothing to do with this particular fixture. Other test files that drive spin controls would probably have to copy it, and copies drift apart.

I'll move the body into the lwtest namespace, next to helpers like lwtest::WriteFile, as TypeInto taking the control and the value. Type then becomes a one-line wrapper that keeps the name lookup local, so callers here don't change. The shared helper has to behave exactly as the inline version did: SetValue first, then a wxEVT_TEXT event whose id and event object are the spin. Its definition needs the wx spin and event headers. Existing tests that call Type should pass unchanged, and that confirms the move.